The skin button carries its own machinery for noticing that a click freed it: a destructor override, a pointer member, and a private nested guard class. This duplicates a job that probably belongs to shared code, and it makes the button harder to maintain than other controls. The button should use the project's common way of detecting a freed control. Behaviour must not change: after a click or mouse release frees the button, the handlers must not touch it, including when checks nest and when an exception is thrown.

Today the button's `TFreeGuard` swaps its own flag into `FFreed` with `std::exchange` and keeps the previous pointer as `FOuter`. The destructor `~TskSkinButton` sets `*FFreed` when the button dies. When a guard ends, it either restores the outer pointer or, if the button was freed, passes the news outward by setting `*FOuter`. That is what lets guards nest. The guard is used in two places. `ClickSurvives` wraps `ButtonClick`, and the `WM_LBUTTONUP` case in `WndProc` wraps the base `WndProc` so that `FReleasing` is cleared only if the button still exists. That second case can probably reach `ClickSurvives` through MouseUp, so one guard sits inside another.

I am switching both places to a `TFreeWatch`: declare it, call `Watch(this)` before the risky call, then ask `Gone(this)` afterwards. This keeps the freed-tracking out of the button, so it no longer needs a destructor override, `FFreed`, the guard class, or the `<utility>` include. I still need to confirm how the watch learns that an object was destroyed. It has to be told at destruction time, probably through a base-class hook. A plain pointer comparison after the fact would be fooled if a new object reused the address.

Nesting is the main edge case. The inner watch in `ClickSurvives` and the outer one in `WM_LBUTTONUP` must both report `Gone` after a single free, and the watch must handle that without the explicit chaining the old guard did. The exception path in `WM_LBUTTONUP` keeps the same shape: clear `FReleasing` only if the button is not gone, then rethrow.

Tests should cover freeing the button from its click handler, both by mouse release and by keyboard, with no access afterwards. They should also cover a nested free being seen by both levels, and an exception from a live button's click still resetting `FReleasing`.